The printed forms of the periodic documents each repeat the same setup. That covers the A4 sheet with its 10 mm margins, the 190 mm table width, the styles of the frame table at the top of the form (cells, centred text, form name, and the period over its caption in one frame), and the helper that joins column and head pieces into one table. The forest use report and the forest reproduction report each define all of this on their own. It should be defined once, so that every form prints on the same sheet with the same frame, and later forms do not copy it again.

In this form, the forest use report (repFur), the style section declares its own Arial family, a 190 mm width, a 4 mm row, and head and data sizes of 5 and 5.5 pt. It then packs those into kTable. The same numbers are passed again one by one into kParty. repFur builds its page by hand as 210 by 297 with margins of 10 on every side. titleBand makes five boxed styles inline: cell, centred, formName, period and caption. The period style is framed left, top and right and bottom-aligned, and the caption is framed left, bottom and right and top-aligned, so the two share one frame. A local joined template concatenates vectors of columns and heads. The reproduction report (repFrp) holds almost the same code, with a data size of 6 pt instead of 5.5.

The cause is plain copying from one form to the next. Nothing ties the sheet size, the margins and the width together. The width of 190 is only correct because the margins happen to be 10 mm each side. I want these facts in the shared print_tables module, which both forms already use for TableStyle and printedTable. That module gets formPage(name, landscape), portrait and landscape width constants (190 and 277), frameStyles(family) returning a struct of the five styles, and joined as a header template.

I considered a single factory for the whole title band, but the frame tables differ between the forms. repFrp has a heading style and two period pairs, so only the styles are common, not the grid. Returning a plain struct lets each form take all five by structured binding in the order cell, centred, formName, period, caption. That order must match the struct's member order, so I have to watch it when declaring FrameStyles. repFrp keeps its local boxed helper for its heading. In this form, boxed becomes unused once frameStyles is used, so it goes, and so does the VAlign using-declaration.

For the style constants, I can make kTable the single source. Its brace initializer holds the family and the numbers, with a comment naming each one. kFamily becomes a const reference to kTable.family, and kWidth becomes periodic::kPortraitWidth. kParty then reads kTable.headSize, kTable.dataSize and kTable.row. The reference is safe because both are namespace-scope objects in one translation unit, with kTable defined first, so it is initialised before kParty, the later object that reads it through kFamily. The constant-size refs in text() still go through kFamily and keep working.

The calls to joined must become periodic::joined, with explicit template arguments as before. The initializer_list deduction is unchanged, but the header now needs the initializer_list include. print_tables.cpp needs QSizeF and QMarginsF. formPage takes a landscape flag that defaults to false, so portrait stays the default. It sets page.landscape, so I should check that Page has that member and that the paper size stays 210 by 297 with orientation carried separately. The reindenting of the sections comes from clang-format after the longer qualified name.

A test should compare the generated repFur and repFrp layouts before and after this work. That means the page name, paper, margins and landscape false. It also means the five frame style attributes (sizes 7, 7, 10, 7 and 5.5, the bold flags, the frames and the vertical alignment) and the column widths and heads of the three sections. Another check is that the PartyStyle values still equal 5, 5.5 and 4 for this form and 5, 6 and 4 for repFrp. Rendering output should be identical.